The camera station's public header still mentions the display, recording, sharing and webcam outlet classes, which front ends never use. Those outlets should become a private detail of the station, so front ends compile against a header that carries only what they call.

Today the header forward-declares DisplayOutlet, RecordingOutlet, SharingOutlet and WebcamOutlet, although CameraStation keeps all its state behind the Impl pointer. The forward declarations only make sense if something in the header or in a front end names those types. I want them gone, and the station's internal steps declared as private members instead. Those steps are the picture callback, the camera event handler, event emission and user messages, starting sharing and the webcam, building the shared addresses, updating decoding, and refreshing the state that state() copies. Before dropping the forward declarations I still need to check that no public signature mentions an outlet type.

OnPicture is static and takes a void* self, which suggests it is passed as a C-style callback. UpdateDecoding may run on any thread, and Refresh runs on the owner's thread, so I note both in comments. The source file has to define these members, probably moving logic that now lives in Impl or in free helpers, and it must include the outlet headers itself. Tests should check that state() still reflects a refresh, and that the public header builds on its own.